When the business dictionary download fails on first start, the message calls it "事業所データ辞書". That name probably doesn't match what the rest of the UI calls this dictionary, "大口事業者", so users can't connect the warning to the right data. The message should use the consistent term.

FirstStartMessage handles the General::Published case with a non-empty outcome.businessFailure. It builds a three-part message: the general dictionary was created, then "事業所データ辞書はダウンロードできませんでした: " followed by the failure text, then how to fetch it later from the menu. Only the middle label is wrong. I'm replacing it with "大口事業者データ辞書はダウンロードできませんでした: " and leaving the failure suffix, the "\r" separators and the recovery hint unchanged. A broader rewrite isn't needed. The other wording in the string should probably be checked for the same old term. That check should also cover other places that mention the business dictionary, such as the download or generate dialogs.

The FirstStartTest case AFailedBusinessFileKeepsTheGeneralDictionaryAndSaysHowToF... searches for the exact Japanese substring. It has to search for the new label plus "jigyosyo.zip: HTTP 404". That pins down both the wording and that the failure detail is still appended. Its other expectations (one message, no AddressJ.DAT, the sample not in use, cbFJigyosho disabled) should stay as they are.